Reading a list file hangs for ever if the name points at a FIFO. It reads without end if the name is a link to something like /dev/zero. Replacing a list also rewrites files that Windows would treat as read-only, and when run as root it rewrites other users' files. Two programs rewriting the same list at once can lose one's change. A process killed by a signal leaves its temporary files behind. Non-regular and unwritable lists should give "File access denied" at once. Concurrent rewrites of one list should happen one after the other, and an ending process should be able to clean up.

Today ReadHostFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until read returns zero. It uses fstat only to reserve space when the file is regular. So a FIFO blocks in open waiting for a writer, and a character device such as /dev/zero never reaches end of file. ReplaceFile's only check on an existing target is that it is not a directory (EISDIR). Everything else is renamed over without regard to its mode or whether this user may write it. Because rename only needs folder permission, root, or anyone with a writable folder, replaces a 0444 file or one owned by someone else.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor, not the path, and refuse anything that is not S_ISREG with "File access denied" before a single byte is read. The reading loop and these checks move into shared helpers, RequireRegular, RequireReplaceable and ReadAll, along with the Fd class. A new class in this header will need them too. For replacing, an existing target must be regular, must carry at least one write bit, and must be writable by the effective user. I cannot lean on access() alone, because root passes it. The write-bit rule is what keeps a read-only list read-only "even for root". Refusal must leave the file and folder untouched, with no temporary file left over.

Lost updates need a lock spanning read and write, which a single ReplaceFile call cannot give. I am adding HeldFile. It opens and checks the list, then takes an advisory flock with a bounded wait, kListLockWait, 30 seconds by default. If the file was renamed over while waiting, it reopens and compares dev and inode, so the text read under the lock is the newest. Replace goes through the same path as ReplaceFile and then holds the new inode. SameFile and LocksBefore let a caller holding two lists detect aliases and lock in one order, avoiding deadlock between programs. flock rather than fcntl locks, because fcntl locks drop when any descriptor on the file closes.

For signals, I keep a mutex-guarded registry of temporary paths. RemoveTemporaryFiles marks it abandoned, unlinks them and clears the list. WriteAndRename checks the abandoned flag under the same mutex just before rename, so a replacement racing the cleanup fails with EINTR rather than completing. A mutex is not async-signal-safe, so callers should probably invoke this from a handler thread, not a raw handler; that still needs a look.

Tests should pin down that a FIFO and a symlink to /dev/zero give "File access denied" (code 5) from ReadFile, HeldFile and ReplaceFile without blocking, and that the FIFO stays a FIFO. A 0444 list must stay "old" even when the test runs as root. When root is available, a forked child running as uid 65534 must be refused on a root-owned 0644 list. Two holders must serialize, with the second reading the first's text.